Several statements in the sources don't match how the project's formatter lays them out. In this test, the std::system call for the --version check is wrapped oddly. Reflow such statements to the formatter's output so a formatting check stays quiet and future diffs show only real edits.

The test TheWorkbenchPrintsItsVersionWithoutADisplay builds a shell command string. The command runs mirel-host with --version, with DISPLAY and QT_QPA_PLATFORM unset, and redirects stdout into a file. The call is split so that `const int status =` sits alone and the whole std::system argument hangs on the next line. The formatter's output differs: it keeps `std::system(` on the declaration line and puts the argument expression on the next line, indented. The neighbouring filesystem code has the same kind of mismatch. The CopyFile signature, the AtomicReplace call and the linkat condition are wrapped for a narrower limit than the formatter appears to use now. So I reformat those spots in the same pass.

Behaviour must not change. The command string is built from the same pieces in the same order, so the quoting around host and out stays the same. The exit-status checks and the expected "mirel-host " plus MIREL_VERSION output also stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is what confirms the edit.